The item list report gathers everything it needs from the item grid: the visible columns with their headers, widths and alignment, the row count, and a way to read rows as display text. All of that is built inside the report function and handed straight to the printed table, so nothing else can use it. Another feature should be able to take the same columns and rows from the grid without building a report and without copying the logic. The printed report itself must look exactly as it does today: same title, same date format, same columns.

Today `itemListReport` does all the work in one place. It walks the grid model's columns and keeps only those backed by a data-set field. For each one it records the trimmed header, the grid column width, and right alignment for Number, LongInt and AutoInc fields. It takes the row count from `recordCount()` if the data set exists and is open, or 0 otherwise. It builds a lambda that reads rows through `rowsAt(first + 1, count)` and turns each value into text with `engine::displayText`. The columns, count and lambda are then passed directly to the `documents::TableReport` constructor, so no other caller can get them.

I will split the function in two. One new function takes only the grid and returns the columns, the row count and the reader together. `itemListReport` will call it and pass the parts on, moving the reader in, so the title and the `dd-MM-yyyy` date stay as they are. I could have taken these values back out of a finished `TableReport`, but whether it exposes them still needs a look. Building a report only to pull it apart would be awkward anyway, and copying the column loop into a second caller would let the two drift apart.

The reader must keep guarding against the data set going away: it holds a `QPointer` and returns an empty list once that pointer is null. The local `source` name now belongs to the returned value, so the pointer needs another name. I will also reserve each row's string list to the field count. The header needs a declaration of the new function and the type it returns; I still need to check where that goes.

A test should check that, for a given grid, the columns, alignment, row count and read texts match what the report used to print. It should cover a closed data set, which gives 0 rows, and a data set deleted before reading, which gives an empty read.